The window appears later than it should at start-up. A service's warm-up work and the launcher box's font setup run before the first paint, even though neither is needed to draw it. Both should wait until the window is on screen. The warm-up must still run ahead of the window's own deferred start-up work, such as tray icons and the first tick, so that work sees a warmed-up service.

The window already keeps `after_first_paint_`, which `RunAfterFirstPaint` swaps out and runs in order. The window's own deferred start-up (tray icons, the first tick) probably goes into that queue as well, and may already be there when `RunApplication` hands over `services.warm_up`. If I append to the end, the warm-up could run after the first tick. I prefer a public `AfterFirstPaint` that inserts at a moving front index, `early_work_`. Several callers then run in the order they called, and all of them run before whatever is queued already. I do not reorder the existing queue.

After the swap, `RunAfterFirstPaint` resets the index to zero. Any work queued while the batch runs then starts fresh in the new vector. Separately, setting the 11-pixel font in `BuildToolBar` loads fonts early. I move it into `FinishLauncherBox`, before the box becomes editable. Tests should pin down that warm-up runs after the first paint and before the tray and tick work. They should check that calls keep their order, that a missing warm-up adds nothing, and that the finished box has the 11-pixel font.